When the backend serves its own page, the browser sends requests from that page with an Origin of the backend itself, such as the loopback address on the backend's port. The origin check refuses those requests unless that origin is in the configured allow-list. Some routes need to accept the backend's own origin so the pages it serves can call them, while every other route keeps rejecting it.

Today check_request rejects a request that carries an Origin unless is_origin_allowed finds it in policy.allowed_origins. A page the backend serves itself arrives with an Origin naming the backend, and the static allow-list has no entry for it. Adding the backend's origin to that list for good would open every route to it. I would rather give the caller a choice: a flag, admit_own_origin, that defaults to false, so existing callers keep the strict check. Probably the Router decides per route which callers get it.

Matching has to be exact. The origin must be http://, name 127.0.0.1, localhost or [::1], and carry exactly the policy's port. So a different port, https, a longer host such as "127.0.0.1:8005.evil.example" and "null" must all fail. Building each candidate string and comparing for equality covers that without parsing. The Host check runs before the Origin check, so the flag never relaxes it. Tests should cover each of these cases both with and without the flag.